A login kept in the keyring holds only the user name and password. It does not record whether the adapter accepted it under Digest or Basic. After a restart, a password that only ever went out as Digest can be sent as plain-text Basic without the user being asked. Kept logins should remember their scheme, and logins already in the keyring must still read as before.

Today `Secret` writes the user name, a NUL byte, then the password. `FromSecret` splits at the first NUL and treats everything after it as the password. `TCredentials` now carries a `Scheme`, and the login code elsewhere refuses to hand a Digest-kept password to a Basic challenge without asking. So the scheme has to survive the keyring round trip. The simplest format that keeps old entries readable adds an optional trailing NUL and scheme name. I write it only when the scheme is exactly "Digest" or "Basic". An empty or unknown scheme writes nothing, which keeps the reader unambiguous, and an entry with no suffix reads with an empty scheme, just as it always did.

When reading, I strip a trailing NUL plus known name only if that NUL lies after the user/password separator. That is the check `secret.size() - tail.size() > split`. It means "root\0Digest" still reads as the password "Digest", while "root\0\0Digest" reads as an empty password kept for Digest. `FromSecret` takes its argument by value so it can `chop` the suffix. A password that itself ends in NUL plus "Digest" or "Basic" would be misread when kept with no scheme, which seems acceptable. Tests should check that an old-style entry comes back with an empty scheme, and that a stored Digest login comes back with `Scheme` set to "Digest".